Ballistics::step has grown into one long function. In a single body it tracks the automatic gain, builds smoothed per-band targets, moves the bars and falling peaks, and updates the silence/presence state. It is hard to read, and it is hard to change any one of these behaviours without touching the others. I'd like step split so that each stage can be read and reasoned about on its own. The public interface and the output for any input sequence must stay exactly the same, bit for bit. This is a pure restructuring.

Right now step clamps count into n, bounded by kMaxBands and by zero. It then runs four stages in one body. First it scans the bands for the loudest level and decides whether this frame measured anything: a NaN band never wins the comparison, +inf or NaN means nothing was measured, and -inf is plain silence. From that it eases agcDb_ toward a desired gain, using kAgcFallFactor or kAgcRiseFactor. Second, it turns each band into a clamped level and builds a three-tap target with kNeighbourWeight and kCentreWeight, with the edges clamped to their own index. Third, it moves bar_ with the attack/release factors, updates the peaks, and writes bars and peaks out. Last, it gates on rmsDb against kGateDb to update silentFrames_ and presence.

I'll pull the gain tracking, the bar/peak motion, and the presence update into private member functions. Their declarations go in the header next to the other private members. The level and target computation stays inline in step, because it is the glue that connects the gain stage to the bar stage. The tempting alternative is to extract every stage, smoothing included. I'd rather not for now, because the smoothing is short and reads best right where agcDb_ is consumed. The helpers take the already-clamped n as their count, so the kMaxBands bound is enforced once in step. The helpers themselves trust their caller. Since they're private, that is acceptable.

Order matters most, because the behaviour has to be identical. The gain must update before the levels are computed, since the levels read agcDb_. The bars must move before the presence update, and presence still runs after the outputs are written. I keep the NaN and infinity comments with the gain logic they describe. The edge cases carry over unchanged because the arithmetic moves verbatim. With n of zero, every loop is skipped, while the gain's measured flag still depends on rmsDb and presence still runs. With n of one, left and right both collapse to index 0. A negative count still clamps to zero, and a count above kMaxBands still clamps to kMaxBands before any helper sees it.

Tests should pin down that step gives bit-identical bars, peaks and presence over a scripted sequence of frames. The sequence should include silence at -inf, NaN and +inf bands, a count of zero, a count larger than kMaxBands, a single band, and a stretch long enough for the silence hold to pass. If golden outputs don't exist yet, I'd capture them from the current code before restructuring.